Mixing noise into the float sum buffer is built only for the baseline instruction set. On machines with AVX2 or AVX-512, that loop leaves most of its vector width unused, even though it runs per block of audio. We want the noise-adding step to use the widest vector instructions the running processor supports. Results must stay the same, and the binary must still run on older CPUs.

Today add_noise walks the samples in chunks of kRun, then does a scalar tail. For each sample it multiplies the double noise by scale, narrows the result to float and adds it into sum. Compiled for the base target, the compiler can only vectorise that with narrow registers. The double-to-float conversion halves throughput per register, so wider ISAs help a lot here. I don't want to raise the build target globally, because that would break older hosts. So I'll move the loop body into an always-inline helper. Then I'll emit three copies under target attributes for avx512f, avx2 and base, and pick one once through by_vector_isa. The choice is cached in a function-local static, so the check isn't repeated on every call. I should confirm that by_vector_isa orders its arguments widest first, and that it checks the OS enables the needed register state as well as CPUID.

The public signature of add_noise stays the same, so callers don't change. Edge cases are n of zero, n smaller than kRun, and n not a multiple of kRun, which still goes through the scalar tail. A test should compare add_noise output against a plain scalar reference for those lengths, including negative and large scale values. It should check exact float equality, since each element is the same multiply, narrow and add whichever variant is chosen.